The toolkit's editor base is bound to the VST 2 SDK. It derives from AEffEditor, takes an AudioEffectX, registers itself with that effect, and speaks in VstIntPtr, ERect and VstKeyCode. Hosting the same editor under any other plug-in format means dragging VST 2 along. The knob drag mode is also a process-wide static, so one host's setting leaks into every other editor.

The editor should not depend on any plug-in format. Each format should wrap it and pass in only what the editor needs: gesture begin/end and host idle. Knob mode should be per editor.

Today CEditorBase's constructor takes an AudioEffectX* and calls setEditor(this) on it. getRect hands out a pointer to an ERect member, and open returns 1. onKeyDown and onKeyUp return -1 and setKnobMode returns 1. beginEdit and endEdit forward to the effect, and the paced idle in doIdleStuff calls effect->masterIdle(). Every one of these is a VST 2 concept. Apart from setEditor, the editor itself only ever uses three things from the effect: the two gesture notifications and the host idle.

I'll define a small CEditorHost interface with beginEdit(tag), endEdit(tag) and idleHost(). The bodies are empty by default, and the destructor is protected so nobody deletes a host through it. The editor stores a nullable host pointer and null-checks it at each use, as it already does with effect. I could pass the AudioEffectX through an adapter or keep a thin base that still derives from AEffEditor, but then the header would still pull in the VST headers, which is exactly the coupling I want gone. The format wrappers can each adapt to CEditorHost instead.

open now returns bool. getRect goes away in favour of getWidth and getHeight. The key handlers are dropped, since their only behaviour was reporting "not handled". setParameter takes std::int32_t. knobMode becomes an instance member with a setter and getter, named against kKnobModeLinear. The header gives that constant's value. Anything that read the static getKnobMode, probably the knob view, still needs a look so it asks its own editor instead. I'm also adding eventFileDescriptor(). It returns the platform's descriptor for the frame's window when the frame is open, and -1 otherwise, so a Linux host wrapper can poll the editor without knowing the toolkit.

Other things have to move with this. A VST 2 wrapper has to take over setEditor, the ERect and the AEffEditor overrides. The test helpers turn RecordingEffect into a RecordingHost built on CEditorHost, and the frame-size test reads getWidth and getHeight.

The tests should pin down these points. Gestures reach the host as b/e calls with the right tag. The paced idle still calls idleHost. A second editor keeps knob mode 0 when the first is set to linear. eventFileDescriptor is -1 under the headless binding. The constructor's default of a null host must not crash during idle or gestures.